When a process is killed partway through storing a registry value, its half-written temporary file stays in the key's directory. Nothing ever removes it, so these files pile up. The configuration save has a worse problem: it writes the settings file in place, so a kill or a full disk can leave a truncated config. A value store should clear out leftovers from such interrupted writes. Saving settings should leave either the old file or the complete new one, never a partial file.

RegSetValueExA currently makes its own temporary file. It calls mkostemp on key->dir + "/.value-XXXXXX", writes with a local write_all loop, then fsyncs, closes and renames the temporary over the value file. It unlinks the temporary only on the error paths it reaches itself. If the process dies between mkostemp and rename, the ".value-" file is orphaned. No later call looks for it, so it stays. cvar_save needs the same write-beside-then-rename steps, so I'd rather have one shared helper than two copies. The helper returns the step that failed and the errno. That keeps the current mapping: ENOENT at creation means the key directory is gone, so it becomes ERROR_KEY_DELETED, and every other failure goes through error_of with ERROR_WRITE_FAULT.

The fix for leftovers is to sweep the key directory for ".value-" temporaries just before each write, so the next write to a key clears what an earlier killed writer left. I pass mode 0600, which matches what mkostemp creates today. Once the helper owns the writing, write_all has no callers here and can go, but fd_c probably still has other users. Two things need a look. First, whether the sweep can remove a temporary that a concurrent writer in another process is still using; this depends on how the helper decides a file is stale. Second, whether value reading and enumeration already skip dot-prefixed names. Also, if the key was deleted, the sweep has to fail quietly so that creation can still report ENOENT.

Tests should check that a stored value reads back unchanged, and that a planted ".value-" file in a key directory is gone after the next RegSetValueExA on that key. Setting a value on a deleted key should still return ERROR_KEY_DELETED. For cvar_save, a write failure should leave the old config intact and throw "Could not write data to file '<name>'".